End-to-end linking of open polylines spends too much time finding which piece ends meet on large drawings. Every search probes a sparse table of very fine cells, and every join takes ends out of that table and puts them back. Piles of ends at one point also make those removals slow. I want linking to run much faster on big inputs, both when ends are spread out and when they crowd together. The result must stay exactly the same: the same joins in the same order as the rescanning form, the same dropped duplicates, and non-finite ends still never meeting.

Right now `EndGrid` is an open-addressing table keyed by `CellKey`, with cells fixed at 0.0002 (`kCellsPerUnit` 5000). Each cell is the head of a list threaded through `m_next`. `Register` adds both ends of every piece, and `LowestPartnerAfter` probes up to nine cells per end. That choice depends on whether the scaled fraction falls on either side of 0.5 plus a margin. Each `Link` unregisters b and, unless b is a duplicate, unregisters a, then registers a again with its new ends, and `Remove` walks the cell's list to find the entry.

That costs too much. The cells are tiny compared with the real spacing of ends in most drawings, so nearly every probe lands on an empty slot somewhere in a large table, and most searches touch several of them. The unregister and register work on each join is pure overhead. Linking never creates a new end, because the ends of a chain are always ends of the pieces that made it. When many ends sit at one point, a removal walks a long list, and that becomes quadratic.

So I build the index once and never change its contents. The ends go into buckets through a counting sort, with one array of end ids and a start offset per bucket. A join then only records ownership: one entry per end id saying which piece it currently ends, or none, plus the front and back ids per piece. `LowestPartnerAfter` skips ids that have no owner. It reads front or back by comparing the id with the owner's current front id. The other option would be a hash set with real deletion, but that keeps the per-join churn and the scattered memory. The immutable layout also lets me hash x and add y, so cells next to each other in y sit in adjacent buckets and a two-cell search reads one stretch of memory.

The cell size no longer has to be fixed. I choose it so that evenly spread ends land about one per cell, taking the larger of the area-based size, the size along a line, and the finest size, which is twice the meet distance. The reach is the meet distance in cells plus 0.01. For the finest cell that is at most about a half, which is what the old code used, and for larger cells a search usually stays in one bucket. If the sum of squared bucket counts goes above eight times the count, the ends are crowded, so I recount with the finest cells. The rounding margin that grows with the scaled coordinate stays as before.

Edge cases. With no finite ends the index stays empty and searches return at once. If the extent overflows to infinity, the cell falls back to the finest size. Non-finite ends never enter the index. A dropped duplicate clears the owners of b's ends. Closed or empty pieces get no ids and keep owner none. The join mapping in `JoinEnds` must match how `Link` actually builds the chain for each `EndPair`. For example, FrontToFront gives the chain b's back as its front and keeps a's back. If that mapping is wrong, later searches read the wrong end.

Tests should check that the output matches the rescanning form on several inputs: randomly spread ends, many ends stacked at one point, long chains that join reversed in each of the four ways, and duplicate pieces. They should also cover ends just under the meet distance apart that straddle a cell border, including at large coordinates, NaN or infinite ends, and inputs with zero or one open piece.